The index file's page handling has two faults that show up under other programs and failing disks. When a page allocation begins and the read refreshes the header because another program has changed it, the allocation must use the free-chain head from the refreshed header, not the one it saw before. Otherwise it hands out a page someone else already took. Also, when flushing the page cache fails partway, such as on a write error, the pages that never reached disk must stay dirty. A later successful flush must then write them, so no inserted keys are silently lost.

In the first case, AllocatePage probably reads the index's free head before or outside the read bracket, or keeps a copy of it. The cursor's OnBeginRead is where a changed header from another program arrives. If the head is captured before that point, allocation pops the stale page. In the scenario I care about, the chain is 1 then 2, and the other program has already taken page 1, so the refreshed header says the head is 2. The allocation should return page 2 and leave the index's FreeHead at 0, since page 2 was the end of the chain. The fix is to read the head only after the bracket has begun, and to read it from the header as it is now. Caching the value more cleverly would not help, because any copy taken earlier can be outdated by the refresh.

The second case is the flush. FlushPages probably clears each page's modified flag before the write, or whether or not the write succeeds. When the handle is gone, every write fails with KURA_WRITEERR. After that, the pages look clean, the next flush writes nothing, and the tree on disk is missing the inserts. The flag should only be cleared once its run has actually been written. A page whose write throws must keep its dirty state, and so must everything after it in the failed flush. The error still has to reach the caller, so the flush keeps throwing rather than quietly returning false.

There are some edge cases to watch. A run of pages can fail partway, and only the pages written before the failure may be marked clean. Cache trimming must not evict a page that is still dirty after a failure. On the allocation side, the refresh happens only once, and reads after that must not re-trigger it. The page handed out must be taken off the chain that is current in the header.

I'll add two tests. The first frees pages two then one to build the chain 1, 2. It flushes and drops the cache so the next allocation must read from disk, and sets OnBeginRead to rewrite the free head to 2 on its first call. It then expects page 2 back and a FreeHead of 0. The second fills a small cache with 40 inserts and closes the underlying handle. It expects the flush to throw KURA_WRITEERR, then reopens the handle, expects the next flush to succeed, and reopens the file. The check must report a clean tree with all 40 entries.